Folder recovery reads HEAD and the production branch separately. Because a project's HEAD is a symbolic reference to production, the same reference file gets read twice. The recovery commit then finds its parent by reading HEAD yet again. Recovery should read each reference file once. The recovery commit's parent should be exactly the HEAD that the plan saw.

Today RecoverFolder calls HeadCommit and then ProductionTip, and each one resolves a reference through ResolveReference. When HEAD points symbolically at refs/heads/production, the branch file is read for both. CommitRecoveredProperties then goes through CommitSessionProperties and WriteCommit, which looks up the head commit on its own, so the parent is read from disk a third time and is not tied to the head the plan was built on. I'll add a header declaration, HeadAndProduction, next to HeadCommit and ProductionTip. It returns mevstorage::git::HeadAndReference from ResolveHeadAnd, which resolves the branch once when HEAD is symbolic to it and otherwise reads the two separately. I keep both old functions and add this one rather than caching inside them, because each of them is self-contained.

The parent commit then has to be passed down explicitly, which needs a WriteCommit overload and a GetCommit. When the head is empty I read HEAD again so the error keeps libgit2's reason. In the symbolic case a read failure is reported as "Unable to read HEAD". Tests should pin down the symbolic, detached and unborn-branch cases, and check that the commit's parent is the head the plan read.